Error codes are scattered through the engine as bare integers such as 6, 53, 423 and 258. A reader has to know that 6 means overflow. Checks that compare against these numbers are easy to get wrong. Every place that raises or tests an error code should name the error it means.

In this file, readItem keeps the value the reader produced only when e.p.fail.lastCode equals 6, because only an overflow means the item was really there. setWhole16 raises 6 when the rounded value falls outside −32768 to 32767. Both uses depend on the reader knowing that 6 is the overflow code, and the one in readItem is a comparison. A mistyped number there would silently drop values, or keep values that should be dropped. I am replacing the literals with named members of an error namespace, so here both become error::Overflow. The same replacement happens across the engine: FileNotFound, FileNotOpen, MissingScript, InvalidHandle and the others.

The numeric values must not change, because codes are compared and reported as ints. FailureWatch::raised takes an int, and errnoToCode returns one. So the constants should be plain integer constants that convert implicitly, probably not an enum class.

A test should pin down two things. First, an overflowing item still lands in the target while readItem returns false. Second, setWhole16 still rejects 32767.5, which rounds to 32768, with the overflow code.